When one program serves several chambers at once (the new overview of tiles), each chamber still names its station after the host, the serial device and the slave address. Operators can't tell the chambers apart by those names, and runs get recorded under them. Each chamber should carry a name it is given. That name should be its station name unless the settings file keeps another. A lone chamber should behave as before.

Today Chamber::stationName() always builds a name from the link's settings: the port, or 1 when none is set, the address, or 1 likewise, and the host. The default station that makeRuns hands to runs_ works much the same way. It uses the name the forwarder keeps in the settings. If that is empty, or is only one that runs::isMadeStation recognises as made from the host, it falls back to runs::stationOf(host, port, address). Nothing lets a caller that builds several chambers say what each one is called. So I'll add a name to Setup, keep it in name_, and expose it through name(). An empty name means the single chamber of a program, so that path must stay unchanged.

The precedence is as follows. stationName() returns the name whenever it is non-empty. In the run-station lambda, a kept forwarder name still wins. The chamber's name only replaces the host/port/address fallback when nothing is kept. A kept name that isMadeStation recognises as made still falls back to stationOf, not to the chamber's name. That is a narrow case I'll leave alone for now. The lambda captures name_ by value, alongside the settings accessor. The header comment on stationName needs updating. Tests should check that an empty name gives the old station, that a given name is used when nothing is kept, and that a kept forwarder name still takes priority.